The permissions catalogue has no entry that controls access to electronic consignment notes (CT-e), so administrators cannot grant or withhold that feature per user. We need a "Conhecimentos Eletrônicos" right. Like auditing, it should be denied by default to existing users until someone grants it.

Right now catalogoPermissoes() ends with "Dados da Empresa", and direitosRestritos() holds only "Auditoria" and "Movimento fechado". From the tests, the first user receives every catalogue entry with access and modification set to 'S'. At a later login, an existing user gets the missing entries filled in, with the restricted ones created as 'N'/'N'. For CT-e to be gated, its name has to be in the catalogue. It also belongs in direitosRestritos, because emitting electronic documents is sensitive and should not be opened silently to everyone. I'm adding it as a plain string at the end of the catalogue, because the tests check that creation order matches catalogue order.

Every place that hardcodes the count of 70 entries has to become 71. That includes the login/permission tests, the user screen tests, and the row count of the permissions grid. The test for later entries should confirm that, for an existing user, all three restricted names come back denied. The accented text must be byte-exact, since rows are compared as binary. Probably the CT-e screen also needs a check against this name, which I still need to look at.